When a receiver's host disappears (powered off, cable pulled), the server keeps the connections to it open. Its data client's place, the sender serving it and a GETDATA connection waiting for its answer stay taken until the system's own retries give up, some 15 minutes later. Such connections should be noticed and released within minutes. A receiver that only reads slowly must keep its connection.

Today TTcpServerLimits caps each peer address at half of every server-wide limit, and the comment says another address "always finds room". A vanished host never answers, though. Its data clients and archive senders block, and a GETDATA connection waits for its answer, holding places until kernel retransmission gives up. I want configurable knobs in the limits struct. One is an acknowledgement limit for writes: a write stops waiting once the peer has acknowledged nothing for PeerAckLimitMs while something is outstanding. The other is keepalive (idle, interval, probes) for idle connections. Each defaults to a value, and 0 falls back to the system's retries. I don't use a send time-out: the archive connection deliberately has none so that a slow reader is not lost. A peer that reads slowly still acknowledges probes of its closed window, so it keeps its place.

The defaults are 60 s ack limit, 60 s keepalive idle, 10 s interval and 5 probes. They go on data-client sockets at StartData and on request connections at connect, since a GETDATA connection waits while the hour is prepared. I'll also correct the per-peer comment: several addresses that each hold their half can still crowd out others. A test should check that a data client's socket and the request connection carry SO_KEEPALIVE with the configured idle time.